When another instance, or anything else, rewrites a stored colour file such as FormBackColor while the program is running, the open window keeps its old colours. Other data changed on disk, such as the category list, already shows up live. Colours should be picked up and repainted the same way, so every open view agrees with what is stored.

Today `Colors` owns the colour state through its `FrmColors` dialog. `LoadColorFile` reads a role's file once and parses it with `toInt`, ignoring anything out of range. `SaveColorFile` rewrites the file, and the picker's handler calls `ApplyColors` right after saving. Nothing watches the files, so an outside write never reaches the palette. I plan to move reading, holding and writing into a shared `ColorScheme` that emits `changed`. `Colors` connects that signal to `ApplyColors`, so a pick and an outside edit take the same path. The picker handler then only saves, because the scheme's `changed` signal does the repaint. `ApplyColors` also has to push each role's colour back into the dialog's fill colours, since the dialog is no longer the source of truth. The scheme probably needs to hear about file changes through the same mechanism that already reloads RelationsList. That still needs checking.

The test should pin this down in the existing data-driven table of outside changes. I will add a row that writes FormBackColor as " 255 \r\n", with surrounding whitespace and a CRLF, the way a record file might look. The test then checks that the client's Window palette colour becomes red, since 255 maps to red here. Every other row should keep the default QColor(0, 192, 192), so the check also catches colours changing when they should not.